Today the program can only be started, stopped or toggled with its own global key grabs. On Wayland those do not exist, so users there have no key to drive it. Users want a command line such as `velmora --toggle` (also `--start` and `--stop`) that reaches the copy already running for the same user and display. A desktop's own shortcut settings can then run that command. If no copy is running, or the command is not understood, the user should get a clear message and a non-zero exit. A Wayland session without XWayland should still be handled as its own display.

The instance lock currently binds an abstract Unix socket whose name is made of the title, the user id and $DISPLAY. It is used only for its existence: the kernel frees the name when the holder's last descriptor closes. Nothing ever connects to it. In a Wayland session without XWayland, $DISPLAY is probably empty, so every such session shares one name. I want the lock named after $DISPLAY, else $WAYLAND_DISPLAY, else empty, and I want that choice exposed as CurrentDisplay so the sender and the holder agree on it.

That socket is already the one rendezvous point both sides can find. Reusing it for commands needs no file, no D-Bus dependency and no new name. So the holder exposes fd() for its event loop and takes one connection per ReceiveCommand. The protocol stays trivial: one line ending in '\n', answered "ok\n" or "unknown\n". Abstract names have no file permissions, so both ends check SO_PEERCRED and require the peer's uid to match getuid(). The holder accepts only "start", "stop" and "toggle", exact and case-sensitive, through IsInstanceCommand. The header must also expose the program's own lock, so the UI can poll it, and SendInstanceCommand, which returns Done, NoCopy, Refused or Failed plus a detail string. The command-line layer then turns those results into messages.

Edge cases decide the timeouts. A client that connects and stays silent must not stall the holder's UI thread, so the holder waits only briefly (500 ms). The sender waits longer for its answer (5 s), because the holder may be busy opening a dialog. Reads stop at kMaxLine bytes. Sends use MSG_NOSIGNAL so a vanished peer cannot kill the process. Tests fork sender children. They should pin down several things: each known command arrives and is answered, unknown or miscased commands are refused and not taken, no holder gives NoCopy with a readable message, and a silent client does not block the next one.